In the model built by addModel, the seven rectangular cards pile up almost on top of one another, so most of them are hidden behind their neighbours and the stack reads as a single blob. Each card should be visible on its own, touching the next card only at the edges.

Right now addModel places seven cards that are each 92 by 56 units. They step 20 units apart in z and turn 26 degrees each, and their centres sit on a circle of radius 30 at 51-degree steps. A radius of 30 is small next to the card size, so consecutive cards cover most of each other. The small angle steps make it worse, because they keep the centres close together. The problem is the layout numbers, not the construction.

So I keep the same loop, rotateZ, and addPolygon calls and only change the numbers. I shrink the cards to 68 by 20... more exactly, 68 by 40 (corners at ±34, ±20). The angle step goes up to 72 degrees and the turn to 40 degrees. The radius grows as 44 + 12k, so the cards spiral outwards. I still need to check that the outermost card, at about 116 units, stays inside the camera framing. I also need to check it doesn't clash with the sun or the globe. A test or reference image should confirm that every card is separately visible and overlaps only at its edges.